The sources no longer follow one consistent layout. Include lists are out of order, with some groups mixed and some names not alphabetical. Stray double blank lines sit between tests. Trailing comments in table rows drift out of alignment, and long initializers, calls and base-class lists pack several items onto overlong lines. This makes every later edit noisier to review, and it lets style arguments creep into unrelated changes.

I want the whole tree, tests included, brought to one uniform, tool-enforceable format, with no change in behaviour.

In this window-look test file, the includes are not sorted. Two of the ui/ headers come before hosts/real/ScreenPlacement.h, and the ui/ group is split in two by it. Among the Qt headers, QWindow sits before QScrollBar. Between the wheel helper and the first test there are two blank lines, and the same happens before the view-scale comment near the end. The other files have the same kinds of drift: QtHost's header mixes core/ and hosts/ includes, and main's include block is in no particular order.

The cause is plain hand formatting over time. The way to fix it for good is to run one formatter over every source, tests included, and let it decide. Touching up only the spots that look wrong would leave the next drift unchecked.

Most of the result here is mechanical. Includes are sorted within each block, with the project headers in path order (hosts, support, ui) and the Qt headers alphabetically. Extra blank lines collapse to one. In PartialWheelStepsAndTouchpadPixelsAddUp, the trailing comments in the cases table move one column right, so the longest row keeps two spaces before its comment. In WindowsArePlacedInsideTheAvailableAreaOfTheScreen, the Case rows do not fit on a line, so the formatter puts one field per line: the description, the size, the fixed flag, the Placement, the starting point and the expected QRect. That is longer, but every field now lines up with the struct members, so reading a case against the struct is easier. The same rule explains the other files. QtHost's base classes go one per line, the lambda in closeAsTheCloseBox fits on one line after the call's opening arguments, the inline popUpMenu body grows braces on their own lines, and long string-literal calls get broken after the open parenthesis.

The edge case I have to watch is include order. Moving a header can break the build if some header relies on something included before it. The reorder in this file puts the ui/ headers after support/ProgramHarness.h and moves QWindow after QWheelEvent. Each of those headers should compile on its own, but I need to confirm that across the tree, not assume it. The blank line separating the project includes from the Qt and gtest ones stays, so the blocks are still sorted separately. The table rewrites must keep every value and the order of cases exactly. The Case struct is aggregate-initialised by position, so a swapped field would still compile and silently change a test.

Other files change with this one because the formatter runs tree-wide. The whole point is that the tree stays clean afterwards, so the formatter's settings probably need to live with the project, and a check could flag unformatted code. I still need to look at how the build or CI could run that check.

No new test belongs with this. What has to hold is that every existing test still builds and keeps its meaning: the wheel cases still add up to the same pixel movements, and the placement cases expect the same rectangles. Running the formatter a second time should leave nothing to change, which shows the layout is stable and not dependent on the order edits were made in.